The record walk always places keys with the variable-length hash selector. A file whose keys are placed by another selector cannot be walked correctly, because home blocks and probe paths come out wrong. Callers should be able to say which placement the file uses, and existing callers should keep working unchanged.

Today WalkRecords takes only the unit, the block count n, the count of blocks the file holds, and the visitor. Inside, Walk::HomeOf calls HomeBlock with a fixed kSelector, so every walk assumes one hashing scheme. Verification and other tools that deal with files placed by a different HashSelector would compute the wrong home block for every key. Those homes drive where look-ups stop and what counts as a record's place.

I'll add a HashSelector parameter to WalkRecords and default it to HashSelector::kVariableLength, so current callers compile and behave as before. I'm putting it last rather than before the visitor so the default can apply. The header then needs store/keyed_store.h for the enum. Walk stores the selector and uses it in HomeOf. A test should walk a file built with a non-default selector and check that each record's home matches that selector. It should also confirm that a call without the argument still matches the old behaviour.